The terminal front end's message box can only say OK. It ignores the type it is given: it always shows the "(i)" mark, one OK button, and returns OK whatever the user presses. We want the tool to ask, before flashing a card on battery power, whether to go on, because a power cut mid-update can leave the card unable to start. For that the box has to honour a Yes/No style with a warning mark and a default-to-No option, and report which answer was chosen. When nobody can answer, the box should give back the answer that changes nothing.

Today `TerminalInterface::messageBox` drops its `type` argument. It stores the text and caption, loops on `nextKey` until Enter, space or Escape, or a mouse click on the `MessageOk` hit region, and returns 1 in every case. That includes the fallback when `start()` fails and the message goes to stderr. `drawMessageBox` always prints "(i)" and one reverse-video "[  OK  ]". The interface declares only `MB_ICONINFORMATION`, so a caller asking a question has no way to hear the answer. The battery check before `runUpdateCommand` needs to build a Yes/No question with a warning mark and No as the default, and treat anything but IDYES as "don't update".

So I add `MB_YESNO`, `MB_ICONWARNING`, `MB_DEFBUTTON2`, `IDOK`, `IDYES` and `IDNO` to the shared header with their Windows values. The Windows build's static_asserts keep them in step. In the terminal code I split the type into the button nibble (low four bits) and the icon nibble (next four), as Windows lays them out. This way a warning icon combined with Yes/No still compares cleanly against `MB_YESNO`. A plain bit test would not work: `MB_YESNO` is 0x4 and would also match other button codes in that nibble. The icon nibble picks "(!)" for `MB_ICONWARNING` and otherwise keeps "(i)".

The box needs state beyond text and caption. I keep `boxType_` so drawing knows which buttons to lay out, and `boxFocus_` so two buttons can share keyboard focus. `Target` gains `MessageYes` and `MessageNo`. With Yes/No, drawing centres two nine-wide buttons two columns apart, highlights the focused one, and registers a hit region for each. I return early so the OK button is neither drawn nor hit-tested. Focus starts on No when `MB_DEFBUTTON2` is set, on Yes otherwise, and on OK for a plain box.

Input handling becomes a loop that ends once a target is chosen. Enter and space take the focused button. Escape means No for a question and OK otherwise. y/Y and n/N answer directly. Tab, back-tab and the left and right arrows toggle focus, since there are only two buttons. For the mouse I stop filtering on `MessageOk`. The box is modal, and the sheet's regions are presumably replaced by the box's while it is drawn, so any region hit is the box's answer. That assumption about `hits_` being rebuilt on draw still needs a check. A failed `getmouse` just waits for the next key.

The edge cases concern answers nobody gave. If `nextKey` returns ERR, for instance because input closed, nothing was chosen. The same goes for the fallback when the screen cannot start. In both, a question must come back as IDNO, so a headless run never flashes on battery by accident, and a plain box returns IDOK as before. I compute that "unanswered" value once and use it in both places. After the loop I still clear the text and caption and redraw the sheet.

Elsewhere, the interface comment should document the new returns. The scripted test interface needs to dismiss with a chosen button, so its `play` returns the button instead of a bool and a helper takes the answer. Tests should pin down several things: a Yes/No box defaulting to No returns IDNO on Enter, and Yes after a Tab or 'y'. Escape gives IDNO. A plain box still returns IDOK. EOF on input yields IDNO for a question. On the update side, answering No leaves the card unmapped.